In map sources, items can only be written as raw numbers. This covers both the [items] section and the item= parameter of script commands. Authors have to look up each item's number in the adventure's item source and keep the two files in step by hand, and an item with a wrong number goes unnoticed. Maps should be able to name items the way the item source names them, with `forge map --items <items.src>` pointing at that source. A name the source does not know should be reported as an error. Plain numbers should keep working, including when no item source is given.

Today the [items] handler runs each word through to_number. If the word is not a number, or is zero, or falls outside -32768..32767, the handler fails with "items are non-zero numbers". A negative number continues the stack begun by the item before it, so a name needs the same option. I'll accept a leading '-' on a name, look up the rest, and negate the result. The check `w.size() > 1` keeps a bare "-" from becoming an empty name. After the lookup, the resulting number still goes through the zero and range check, and the error text becomes "items are non-zero numbers or item names".

The lookup itself goes into one helper, item_number. When no item resolver was given, the helper explains that --items is needed. When the resolver is present but does not know the name, it reports "unknown item". I want the script compiler to share this helper, so I'll set context.item only when a resolver exists. That leaves the script side free to say, in its own words, that names need the item source. I'm passing the resolver into compile_map_source as a std::function, as another defaulted argument after the place resolver. That keeps this file separate from how items are compiled, and existing callers keep working unchanged. Putting an item table inside the map compiler would tie the two formats together.

Several other places have to follow. The header needs the new resolver type. The forge map command needs the --items option and has to pass the resolver down into linked maps too, so that a linked map that names items still compiles when only its places are read. The demo loader needs it as well. Tests should cover several cases. A named item and a "-name" continuation should compile to the same numbers as the numeric form. An unknown name should be an error. A name used without any item source should give the --items hint, both in [items] and in a script's item=.